The emulator dialog's six inputs and its configuration list do not reliably show what the configuration table holds. Every dialog action that touches the table has to remember to resync the inputs afterwards, and changes made through the table itself, such as selecting a row, adding a named configuration or deleting one, can leave stale text on screen. Adding a configuration by name should select the new slot, show its empty fields and close the name input. The dialog should always mirror the selected slot, whatever path changed the table.

Today most table operations from the emulator dialog go through KeepEmulatorInputsInStep. It snapshots g_emulSelected, the configured names and the selected value of each shown column, runs the operation, and then either repaints every input through ShowSelectedEmulatorConfig, when the selection or the name list changed, or copies over only the columns whose value changed. RunActions wraps BrowseEmulatorPath and DeleteSelectedEmulatorConfig this way, the new-name commit wraps AddEmulatorConfig and then calls HideNewConfigName, and the list's click handler calls SelectEmulatorConfig and follows it with ShowSelectedEmulatorConfig by hand.

The trouble is that syncing belongs to each caller, not to the table. Any path that changes the table without the wrapper leaves the dialog stale, and the snapshot-and-diff logic is a guess about what happened after the fact. Even the existing test says "whatever the table did". I want the table to report what it selected, so the dialog can show exactly that slot.

So I install two callbacks in g_emulatorDialogHooks in CreateDialogs. showConfig points at a new ShowEmulatorConfig(int index), and closeNewNameInput points at HideNewConfigName. ResetDialogs restores the default hooks, so the table never calls into dialog controls that are gone. ShowEmulatorConfig takes the index explicitly instead of reading g_emulSelected. It returns early when the index is outside 0 to kEmulatorConfigCount, skips any column whose vector is too short for the index, and sets the list's selected to the same index. With that in place, the call sites in RunActions call BrowseEmulatorPath and DeleteSelectedEmulatorConfig directly, and the wrapper goes away along with the header's <functional> include. The commit for the new name becomes a single AddEmulatorConfig call, and the list click keeps only SelectEmulatorConfig. The table's side, meaning SelectEmulatorConfig, AddEmulatorConfig and probably delete and browse too, has to invoke the hooks, so that code needs a look to make sure each mutation that moves the selection calls showConfig and that adding closes the name input.

One behaviour changes. The old wrapper could keep unconfirmed typing in columns that the operation did not touch. Showing the whole slot replaces all six inputs. That follows the stated aim that the inputs show the table, but I should check that browsing a path does not now wipe text a user has typed into another field.

The tests should pin down the following. After selecting slot 1, the inputs show that slot's values and the list shows 1. Typing a name into NEW and pressing Enter stores it in g_emulName[2], selects slot 2, empties the previously typed input and hides and clears the name field. Clicking a row in the open list selects it and shows its options, and typing afterwards edits that shown text. The fixture should size every column to kEmulatorConfigCount and reset g_emulSelected, so the row count no longer decides which branch a test takes.